Inside tabs, the tab bar's visibility on a navigation stack only comes from remembering how it was when a screen was last covered. A screen has no way to ask that the tab bar be hidden while it is pushed. Screens such as detail or editor views need the bar to slide away on push and come back once the stack returns below them. That should work however the stack changes and when the user switches tabs.

Right now the screen class keeps an optional `tabBarHiddenWhenCovered_`, and `NavigationController` is a friend so it can reach it. On a push, `transition` stores the tab bar's current hidden state on the covered screen. When a screen is shown again, it takes that value back with `std::exchange` and restores it. So the bar only goes back to what it happened to be before. Nothing decides what it should be. A tab switch, a `setViewControllers` that keeps the same top, or a stack built without pushes all leave the bar in whatever state it was.

I'd replace the remembered state with a declared one: a public `hidesBottomBarWhenPushed` flag on the screen, defaulting to false. The stack works out the bar from its whole content: hidden if any screen above the root sets the flag, so the root never counts, and screens pushed over a hiding one keep it hidden. That removes the optional, the `<optional>` include and the friend. The navigation controller has to recompute on every transition, in `setViewControllers` when the top is unchanged but the stack is visible, and in its own `viewWillAppear`, so a tab switch puts the bar right. Tests should cover a push and pop of a hiding screen, a deeper push over it, the root with the flag set, a replacement that keeps the same top, and switching to a tab whose stack wants the bar hidden.